Gateway tests each build the same settings by hand: the customer selection, autoconnect, the three ports from the fake controller network, station number 200, controller 7 on the watch list and the customer folder. That copy lives in at least two places and drifts easily. Tests also cannot easily produce a complete transport (start, arrival, end) from controller frames, so checking how many transports end up as events takes tedious byte work. Tests should get these settings and whole transports from the shared gateway test fixtures, so new end-to-end tests stay short and match the existing ones.

The gateway test fixture header already has CcFrame, SetByte and Registration for building controller frames, plus At for times. What it lacks is a way to get a whole transport and a way to get the gateway settings. GatewayToEvents and SorelNetworkTest each fill OvanoProperties field by field with identical values. SorelNetworkTest only differs afterwards by putting controller 9 on the watch list and by passing its temp folder with a trailing slash. I move the common part into one inline function that takes the CcPorts and the customer folder as a plain string. The caller then layers its own extras on top, as the Sorel test does with CCwlist[9] = 2. Converting the folder with utf2uni inside the function keeps callers free of that detail. It means the header now includes the text conversion header, the properties header and the fake controller network header for test::CcPorts.

For transports I want one call that returns the frames of transport n in a given zone, reported by device 1, so the station is the zone in the high byte and 1 in the low byte. It is three frames in a row. The first is a command 201 transport block: byte 4 is 0x02, the TAN sits big-endian at offset 27, the carrier is 0xFFFFFFFF meaning none, and the zone is at offset 76. The second is a command 165 arrival with the TAN at 26. The third is a command 151 end with the TAN at 27. I put the TAN byte writing in a small lambda so the offsets stay readable. The TAN itself comes from a separate function, 0x01000000 plus n, so tests can assert on it and every n yields a distinct TAN.

Tests should show that the two rewritten suites behave exactly as before. The new frames should, fed through the gateway, probably start, arrive and close exactly one record per transport. That gives later tests of the event write path a cheap way to produce many events.